A chart title or caption that contains a line break does not read cleanly. The break should act as an ordinary space: the text stays on one line, still ellipsized when too wide, and the plot area keeps exactly the position and height it has for one-line text. Multi-line input must never take space from the chart.

Today `text_layout` turns on `pango_layout_set_single_paragraph_mode` and passes the text to Pango unchanged. That keeps the layout to one line, but Pango probably draws the break as a paragraph-separator glyph, so "Last\n24 Hours" shows a stray symbol instead of a gap. Single-paragraph mode is also the only thing stopping a second line. If I dropped it and kept the raw text, the title could grow a line and push the plot down. I would rather the text that reaches Pango simply has no breaks. So I copy the string, replace every '\n' and '\r' with a space, and drop single-paragraph mode, since the text is now a single paragraph anyway.

The ellipsizing with `width` works as before, on the cleaned line. A "\r\n" pair becomes two spaces, which I accept for a title. `std::replace_if` needs `<algorithm>`, so I need to check that the include is there. The test should compare `chart_plot_area` for a chart whose title and caption contain line breaks against the same chart with one-line text, and expect the same `y` and `height`.